Values typed into the element dialogs go into the markup exactly as typed. A quote in a font face, sound file, video URL, embed, applet, object or PARAM value, or in a link, image, form, table or frame value, ends the attribute early and breaks the tag. Hot-spot AREA URLs already get escaped, so the editor is inconsistent. Every quoted attribute value should follow that same rule, so a hostile or pasted value always stays one value. Separately, the class-id pick list should tell the user which files it was read from, and when it finds nothing, what an entry must look like.

Today the builders differ in how they treat a quoted value. The hot-spot AREA tag already turns a quote into &quot;, turns a bare ampersand into &amp;, and leaves a reference the user typed alone. The link builder does nothing of the kind: its test row "quote kept as typed" expects LinkOpenTagFor to give <A HREF="a"b">. That expectation was a bug written down as behaviour. A value such as a" onclick="x escapes the attribute and adds a new one. The element dialogs for font, bgsound, video, embed, applet, object and PARAM probably join strings the same way, and so do the form, table, map and frame builders.

I want one escaping rule that every builder calls for each value it puts between quotes. I do not want a patch in each dialog. The AREA code already has the behaviour I want, so I will take that rule and send every quoted value through it. Cleaning the input in each dialog would leave the builders open when they are called from somewhere else, and the tests call the builders directly. The link test row changes to expect HREF="a&quot;b".

For the tests I will share one set of hostile rows, a value column and a written column, and use it in every quotedValues test. Each test sets the same value in every field of a builder and checks that the markup contains name="written" for each attribute. It collects every miss before it fails, so one run lists all the leaks. The AREA test keeps its own ampersand rows, the rows for a typed reference and a trailing ampersand, and the <no target defined> placeholder, and adds the shared rows. A pasted line break is one of the hostile cases and must not split a tag. The map check also covers USEMAP="#name" and MAP NAME. The image USEMAP only gets a "#" prefix when the value has none. The form METHOD takes the tag's case, so I check the shape of the tag: it starts with <FORM METHOD=", has exactly four quotes and two line breaks.

There are some edge cases. A reference that is already escaped must not be escaped a second time. The placeholder has angle brackets and must come out unchanged. Values can be empty. The builders still need a look where an attribute is skipped for an empty value, so that escaping does not change which attributes appear.

The class-id list also needs a short note on where its entries came from. ClassIdSourceNote takes the files it scanned and a flag for an empty result. With results it says "Listed from A and B." With nothing found it names the file and shows the expected format: a [{GUID}] section with Name, Control and Insertable. A test will pin both messages down.